Every converter test fixture sets up and tears down the global conversion state by hand. Each one creates the heap, I/O buffers, files, Props, Tables and Lgc, then frees them in its own order. The copies have drifted apart. Some forget pieces, and cleanup is skipped when an assertion aborts early. I want this test's scan helper to get and release that state the same way the other fixtures do, so a leak or misordered release can't hide in one copy.

Today ScanWith calls ClearConversionState and OpenSession, then checks the result against 1. It sets ShortTag as an int, calls InitIoBuffers, and allocates Props from ConversionHeap. It opens the input and output handles through platform::OpenFile and CreateFile, and discards the error codes. Afterwards it frees Props and calls CloseConversion and CloseSession by hand. The other harnesses repeat this in their own versions. The table fixtures even differ on whether they check LiveBlocks and whether they end a table still being read. I'll move all of them onto the shared ConversionScope helper in tests/converter, which owns the output, Props, input, tables and Lgc, and undoes them in Release. I'll use that rather than a per-fixture teardown function, because one owner means one release order. In this test OpenSession now reads as a boolean, and AllowShortTags replaces writing ShortTag directly.

Edge cases: the output file must exist before the scan, so CreateOutput comes first and the result is still read from outputPath after Release. The existing checks, that live heaps and open files return to their starting counts, stay after the release. They are what pins down that the scope frees everything. The scope is also released if Session or Lgc is missing. PushFileInput still takes Io.InputHandle, so OpenInput has to fill it in. Whether the scope's destructor also releases after an early return probably still needs a look.